With the echo flow, the tool waits for a device reply it needs for as long as the flow's fixed limit allows, and the user cannot change that limit. Users need a --stall-timeout option that takes seconds, 0 to 86400, where 0 means wait for ever. It should apply only to --flow echo and be rejected elsewhere, because the strict flow already has its own time-out.

parseOptions walks the arguments and switches on each option's OptionId. It checks numeric values with parseUnsigned against a ceiling, as it does for --retries and the wait option. I'm adding a StallTimeout case that parses up to 86400 and stores the value in Options::stallSeconds. That field defaults to 10 and 0 means wait for ever. A bad or missing value gives a usage error that states the range and what 0 does. The echo flow then has to read stallSeconds, which probably happens in the engine or command code and still needs checking.

The flag only means something for the echo flow. The flow is chosen by a separate option that may come before or after it, so I can't reject the flag inside the switch. I keep a stallGiven boolean and check it in the cross-option checks after the loop, next to the verbose/quiet check. If the flag is given and o.flow isn't Flow::Echo, the user gets an error that points to the strict flow's own time-out. I use a flag because comparing stallSeconds with its default would miss an explicit "--stall-timeout 10".

The option table needs the new id. The test helper that builds a command line for each option must add "--flow echo" for this one, or the per-option tests fail on the new check. Tests should cover 0, 86400, 86401, a missing value, and use without echo in either argument order.